The window's first paint takes too long at start-up because every visible toolbar button draws its vector picture on the main thread during that paint. The pictures for the buttons shown at start should be ready before the first paint, without the toolbar looking any different. A pressed button, or one whose size has changed since start-up, must still look exactly as it does today. The start-up tests should guard this, because a picture prepared ahead that drifts from the button's own drawing would be a visible regression that is easy to miss.

Right now `paintLightFace` draws the rounded face and then works out the glyph rectangle from the button's own size: an inset of at least 1, or 8% of the shorter side, moved by half a pixel while the button is down. It then calls the glyph painter, which for command buttons renders the icon as vectors. That happens on every paint, including the first, for every `CommandOp_` button in the toolbar, and it is all on the GUI thread.

The plan is to draw those pictures ahead on a second thread while the window is still being built. Each picture is a transparent canvas the size of the button, with the glyph in the rectangle the face would use, so the face only has to copy it at the origin. To make that hold, I am moving the rectangle calculation into a function of size and down state, `glyphRect`. The worker and the face then use the same geometry. A per-button pixmap cache filled on the main thread would not help, because the first paint would still pay for the drawing.

The prepared picture only fits one case: not down, same size, same device pixel ratio. Otherwise the face falls back to drawing the icon itself. Buttons with no icon keep drawing their text. The main window collects the command buttons that will be visible and hands them to the preparer after building its panels. The font configuration warm-up in `main` is part of the same start-up work, but it is independent of this.

The test has to show that the shortcut changes nothing visible. For each visible `CommandOp_` button that has an icon, I grab it and compare it with a twin. The twin is made with `makeImageButton` under the same parent, with the same geometry, so palette, font and background match, and it draws its picture itself because it has no prepared image. Compositing a premultiplied ARGB image onto the face can round a channel by a step or two compared with drawing straight onto it. So the comparison allows a largest channel difference of 2, measured after converting both grabs to ARGB32. A bound of 0 would be brittle.

The fallbacks should match exactly. I press the button and compare with a pressed twin, expecting 0. I also grow the button by a few pixels and compare with a twin of the new geometry, again expecting 0. Both paths must go through the live drawing. A lower bound on the number of buttons compared, at least 15, keeps the test from passing trivially if the name filter or visibility check ever stops matching. The file's header comment gets a clause about this too.